The test file for phone picture formats, like the rest of the code, has trailing comments set off by a single space and namespace closers written as "} // namespace". The project wants one consistent style across sources: trailing comments two spaces from the code. Mixed spacing makes review noisier and adds churn whenever someone reformats a file by hand.

In this test the trailing comments sit one space after the code: the Case struct's note that {in} and {out} stand for the files, the mean-squared-error note on mostError, the "stored as 48 x 32" remark on the thumbnail, and the closing "} // namespace". Other sources use the same single space. They also have long lines wrapped by hand in ways the project's formatter probably would not choose, such as the makeJpeg declaration and the lineLimit expression in ScanImage, and the find_if expression there is left on one overlong line. Nothing here is a behaviour fault. It is just that formatting was never applied consistently.

The cleanest fix is to run the formatter with a two-space trailing-comment rule over every affected file, not to patch this one test by hand. Aligned member comments, like those in HeifMaking and SourceLayout, shift by one column to keep their alignment, and wrapped lines get rejoined or rebroken to the column limit. Only whitespace changes in this test file. Test names, cases and thresholds stay the same. The suite should still build and pass unchanged, and a formatter check afterwards should report no differences.